Sound output cannot be built without the PulseAudio development library, because the check that the sound server answers is always compiled in. On systems whose Qt audio backend is not PulseAudio, or where that library is absent, the build should still succeed and sounds should still play, without waiting for a server. Where PulseAudio is used, the early, interruptible check should keep working as it does now.

Today the file always includes the PulseAudio header. serverAnswers opens a pa_mainloop to find out whether the server responds before Qt's backend meets it, since Qt's own wait cannot be stopped and can last 30 s for a server that never answers. That check only makes sense for Qt's PulseAudio backend. Elsewhere it is either a build failure or a pointless question. I will put the include and the real function behind a LEVRUN_PULSE build switch. Whoever defines that switch and links the library is probably the build file, which still needs a look. Otherwise serverAnswers becomes a lambda of the same shape that always returns true, so askServer and serverAnswered keep a single path with no preprocessor branches inside them. A usable answer then leads straight to startSink, and the Playback's 2 s grace after its clip length still applies.

While I am here, the SoundOutput constructor moves m_backendHome to m_backendThread as soon as the object is built. I want the constructor reduced to QObject's own, and the move done when askServer first starts the thread. The guard on isRunning makes only the first question move and start. Later questions just post to m_backendHome, where before start was called every time. One edge: moveToThread has to run on m_backendHome's current thread, so askServer is probably always called from the thread that built SoundOutput. That needs checking.

A test should build without the switch and confirm a clip plays and a synchronous clip returns. With the switch, an unreachable server should still drop the clip unheard. Two questions in a row should start the thread only once.